Dialog titles like "Teilnehmer suchen" and "Neuen Wettkampf anlegen" are each built by hand with the same bold, 16-pixel styling and object name. Every dialog title should look and behave the same. Changing the title style today means editing every dialog, and one can easily be missed.

Today the search dialog's constructor makes a QLabel with the text "Teilnehmer suchen". It sets the object name "lbTitle", copies the label's font, makes it bold at 16 pixels, and adds it to the vertical layout. The new-competition dialog repeats these same lines word for word, apart from its title text. So the styling lives in two places and can drift apart.

I'll move this into one shared helper, widgets::titleLabel, in platform/widgets/TitleLabel.h. It takes the text and the parent and returns the finished label. Each dialog then adds that label to its layout. The helper must keep the "lbTitle" object name, because stylesheets or lookups may rely on it. Any other dialog that builds its title this way should probably switch too. Where QFont is no longer used, its include can go. The search dialog still includes QFont, and whether it still needs it needs a look. A test should check that the title has the right text, is bold at 16 pixels, and is named "lbTitle".